The tick-widening clock keeps its base in a plain 64-bit integer. If it is read from more than one thread, calls can race on that shared state. The widened clock should take a base that is safe to share between threads. Its test should follow the new signature and use the project's lower-case naming for helpers.

Today widen_tick_count takes a raw uint64_t* base and a TickSource, and turns a 32-bit millisecond tick count into a rising 64-bit clock. The header says the clock has to be read at least once every 24.8 days. Since the base is shared mutable state, two threads reading the clock at once would race on it. I am changing the parameter to std::atomic<uint64_t>* and adding <atomic> to the header. A lock around the call would be heavier than a single word of state needs. The implementation still needs a look to make sure its load and update of the base are done atomically, probably with a compare-exchange loop, so that a concurrent caller never loses a wrap.

The test has to build against the new signature, so its base becomes std::atomic<uint64_t> base{0}. I am also renaming FakeTick to fake_tick, to match the snake_case renames going on elsewhere. The test's steps should stay the same, so they still pin down that the widened value equals the running sum and never falls. That has to hold through the sign-bit wrap and the wrap to 0, twice over.